The end-to-end engine tests still reach into the internals of the device windows and dialogs. They set the serial port dialog's combo boxes directly. They type into the TCP/IP window's host and port fields and click its connect button. They also swap a program-wide serial-port dialog in and out around device creation. That makes the tests brittle whenever widgets are renamed or made private, and it couples each test to shared global state. The tests should drive these objects only through their intended public surface, give each serial device its own port dialog, and keep checking the same behaviour as before.

Right now the serial test exchanges the global ComPortFORM pointer for a local TComPortFORM, builds a Tdevice_serial that reads its settings from that global, and then puts the old pointer back. The answerComPort helper writes to dialog.CBPort and dialog.CBBaud. connectWindow sets EHostName and EPort on a TTCPIPForm and clicks BCon. The other tests read device->Window and device->Comm as public members. Every one of these is an implementation detail of another class, and the serial path also relies on a global that has to be restored by hand.

The device and dialog classes are moving to an encapsulated form. Tdevice_serial takes the TComPortFORM it should run, gets the dialog's settings through line(), and keeps its window and port behind window() and comm(). TComPortFORM accepts a whole SerialLine through setLine(). The TCP/IP window offers setRelay(host, port) and connectToRelay(). The tests have to follow these changes or they will stop compiling. I could keep some raw widget access for tests only, but that would keep the coupling this work is meant to remove. Passing the dialog in explicitly is also clearer than exchanging a global, and the setup no longer has to put the global back by hand.

In answerComPort I build a SerialLine holding the pty path and a baud of "9600", then call setLine from the modal hook. The hook still returns Modal::Ok. The constructor's comment says the port opens with whatever the fields hold, whether or not the dialog is accepted. connectWindow becomes setRelay followed by connectToRelay, still waiting on isConnected(). The serial test drops the std::exchange and its restore, and passes &comPort to the constructor. comPort is declared before device creation, so it outlives the modal call. The assertion changes to device->comm()->isOpen(). The two TCP/IP tests switch from Window to window(), including the check after the relay stops that waits for !isConnected().

One detail to watch is that setLine fills in only port and baud here. Parity and stop bits take whatever defaults SerialLine has. Before, the test set only the two combo boxes, and the dialog probably already held its defaults for the rest. That is likely the same outcome, but it still needs a look at how setLine applies the remaining fields. Other test support moves to the same API at the same time, namely the SimBench fixture and the session test. That includes removing SimBench's exchange of ComPortFORM, so nothing left in the test tree should depend on that global.

The tests should keep pinning down the same behaviour. A serial device opened on the simulator's pseudo-terminal at 9600 baud has an open port, and the engine can set and read the frequency over it. A TCP/IP device connects both directly and through the ser2net relay. When the relay stops, the window reports that it is disconnected, and the next setFreq leaves the radio tuned at 7050000 Hz. If these still pass with only public calls, the refactor has kept the device behaviour intact.